The SIMD voice lanes assume every slot's noise filter is in band-pass mode, which is the only mode they implement. A group whose noise filters use some other mode would be rendered wrongly. Such groups should fall back to the scalar per-slot path, and the header should say so.

Right now VoiceLanes::load hands a four-slot group to the scalar code only when nothing is visited, or when one or two slots may render. Every other group goes into the lanes. The lanes' noise filter only does band-pass, so a slot whose s.noise[slot].mode is not 2 would be filtered in the wrong mode. The engine probably always sets band-pass, but nothing in load checks that. So while looping over the slots I also track whether every present slot is in mode 2, and I add !bandPass to the scalar_ condition. Slots beyond s.voices are skipped, as they are today. I prefer this to teaching the lanes the other modes: it costs nothing when the engine behaves, and it keeps the lanes simple.

In the header's load comment I note this second reason the state stays in the slots. I also rewrap the renders() comment. In the other file I drop the duplicate comment at the top of render. A test should set one slot in a group to a non-band-pass mode, with three or more slots rendering. It should then check that scalar() is true and that the output matches the scalar path.